The control table for the fault-conditions area of the dialog lists only the interactive controls, such as the message text fields and the loss-of-audio checks. It omits the surrounding frames, group boxes and labels for both fault slots. Code that needs to find, move, enable or style those elements therefore has no named entry for them. They should be addressable by name like every other control.

The X-macro list under the "Fault conditions" comment begins directly with Fault1Message (Text, 0), Fault2Message (Text, 1) and Fault1LossOfAudio (Check, 1). None of the static chrome around those controls has an entry: the per-fault conditions frames, the mode, logic and duration group frames, and their labels, including the message-length notes. Anything that walks or looks up ControlId entries cannot reach those elements by name. Hiding or enabling a whole fault section as a unit, or laying it out, would need raw numbers instead.

I am adding eighteen entries, nine for each fault, using the existing (kind, index) shape. The frames are Frame 40–45, 66 and 67, and the labels are Label 150–152, 155–157, 183, 184, 206 and 208. I am putting them at the top of the fault section so they sit with the controls they group, rather than keeping a separate table. The indices must not collide with any existing Frame or Label entry elsewhere in the macro list, so I still need to check the whole list for duplicates. It is probably worth confirming that whatever expands this macro, such as an enum or a lookup table, copes with the larger count. A test should resolve each new name to its kind and index and assert that no two entries share a (kind, index) pair.